The walkthrough test that drives the main window and saves a picture of each page has grown its own way of catching QML warnings. It uses a file-level message handler and a global list, and other tests that load QML need the same check. I want that capture shared so every such test fails the same way on any QML warning. The walkthrough itself should also be trimmed to the steps that matter: the pages and dialogs it already reaches, with less setup and fewer extra screenshots. The test stays easy to read and still fails on any warning.

Today the test keeps a QStringList gWarnings and a saved gPrevious handler in an anonymous namespace. CollectWarnings appends any QtWarningMsg or QtCriticalMsg text and then forwards to the previous handler. The first slot installs it with qInstallMessageHandler, and nothing visible here reinstalls gPrevious afterwards. At the end the slot checks gWarnings.isEmpty() and prints the joined list on failure. It works, but it is file-local global state, and any other QML test that wants the same guarantee would have to copy it.

I'm moving this into a support helper next to cFakeApplication, cQmlWarningLog. The test holds it as the member mWarnings, starts it with start() at the point where the handler used to be installed, and reads messages() for the final QVERIFY2. I'm keeping the same isEmpty check and newline join, so the failure output reads as before. A member fits better than a helper with free functions because the capture then lives exactly as long as the test object. I still need to check in the helper that it filters on warning and critical the same way, forwards to the previous handler so messages still reach the console, and restores that handler when it goes away. If it doesn't restore it, a later test in the same process would write into a dead object.

Declaration order matters here. I put mWarnings before mApplication and mEngine. Members are destroyed in reverse order, so the log outlives the engine and the fake application. Anything the engine prints while tearing down still lands in a live object rather than a destroyed one. Starting it in the slot rather than the constructor keeps the font registration before it out of the capture, as it was.

For the walkthrough I'm dropping steps rather than adding them. The third unit, "Broadcast truck" with an empty user name, goes. So do the about-page visit with its shot and close-button check, and the click on unitPickerNextButton with its "unitpicker-login" shot. The test now ends on the unit picker shot. One thing I must confirm: the picker click lands at the centre of unitListView minus 60 pixels. With one fewer unit in the list, that point has to still fall on a unit row, or the "unitpicker" picture shows nothing selected. It is not a failure, but it is a weaker picture.

The smaller edits are tidying. The errorPopup and unitPickerPage lookups are used only once each, so I'm folding Find into the QTRY_VERIFY and dropping the locals. Centre reads no members, so I'm making it a static function. The QStringList include was there only for the global list. With that list gone, the file no longer uses QStringList itself, though messages() probably returns one through the helper's own header.

The test should still pin down that the whole walk produces no QML warning or critical message. The remaining shots should be written: error, unitpicker and the pages before them. The error popup should appear after a failed load, and OK should bring the main menu back to enabled. The helper could use a small test of its own. It should show that a qWarning raised after start() shows up in messages(), that an info message doesn't, and that the previous handler is back once the log is destroyed.